The duplicates search is slow on folders holding many small files of the same size. Each run of equal-size files has its first chunk read on its own, so the reads follow size order and jump around the disk instead of following the order the files were found in. I want the first reads of many runs done together, in the order the walk met the files, so that nearby files are read close together. The results must not change, a stop request must still be heard reasonably soon, and the progress bar must still move.

Right now duplicates() walks the equal-size runs and collects them into a batch for compareBatch. A batch closes at 256 runs, 1024 files or 8 MB of file bytes, whichever comes first. The comment says the point is to keep batches short so a stop request is heard soon and progress moves. The comparison side is gaining a shared read-ahead of first chunks across the runs of one call. That makes a batch more than a progress unit: it is also the window of first chunks that can be read in walk order. Capping it by run or file count makes that window small and arbitrary. What matters is how many first-chunk bytes the batch asks to be read ahead.

So I will bound each batch by the sum, over its files, of firstChunkBytes of the run's size. That sum must stay within kReadAheadBytes, and the comparison header already says the search hands runs over in batches of about that size. I will keep a looser overall byte cap of 64 MB so progress still moves on runs of large files. I will drop the run-count cap and the file-count cap. My estimate here charges every file its first chunk, while the grouping side counts only records that pass readAhead, so mine is an upper bound. That is fine for closing batches early. The read-ahead has to sort by walk position, so each FileRec needs its WalkOrder. I will set it from the catalogue's index at the point where the catalogue is still in walk order, before anything reorders it.

For edge cases, a single run whose files alone exceed either limit triggers compareBatch on the batch collected so far, which is empty only for the first run, and then forms a batch of its own. I still need to check that compareBatch and runDone behave when the batch is empty. WalkOrder is 32 bits wide, which is enough unless a catalogue goes beyond that many files. Tests should cover three things. First, duplicate groups come out unchanged. Second, each batch's first-chunk total stays within the read-ahead limit and its file bytes stay within 64 MB, unless the batch is a single run. Third, WalkOrder matches each record's position in walk order.